Sessions now carry more facts than the journal keeps: the working posture (standing or sitting), how many minutes at the start of a point are left out while the globe settles, the other instruments used for hand-entered values, and per-point facts such as the irradiated share of the body, the source kind and the values entered by hand. A session saved to the journal and read back loses all of these, so a later verdict or report on it is wrong. The journal should store them with the session, show them in its sessions view, and return them exactly when read.

Right now `BindFacts` binds the session's facts up to parameters 18 and 19, the time-of-day range, and `ReadFacts` reads up to columns `c + 17` and `c + 18`. The session table, as `ToVersion6` leaves it, ends with `data`, `range_from` and `range_to`. `SessionFacts` now also has `posture`, `settleMinutes`, `instruments` and `pointFacts`, and nothing in the journal stores them. `operator==` on `SessionFacts` compares every field, so a session that goes into the journal and comes back no longer equals itself. The verdict, which uses the settle minutes and the point facts, would also be worked out from defaults.

I'm adding four columns to the session table inside `ToVersion6`, next to the other columns that step adds: `posture` as text, `settle_minutes` as an integer, and `instruments` and `point_facts` as JSON text. This puts them in the same step as the related columns, with no new version. I still need to check that no journal already at version 6 is out in use, because such a journal would never get these columns. I'm storing the two lists as compact JSON arrays built with the existing `InstrumentsJson` and `PointFactsJson` helpers, and reading them back with `InstrumentsFromJson` and `PointFactsFromJson`. The other option is child tables, like `fact_correction`. These lists are small, always read whole with the session, and `SessionFacts::save` already writes the instruments as the same compact JSON. One encoding for both stores seems better than another table and join. The `sessions` view gets the four columns after `time_to`, so anyone reading the journal directly can see them.

Reading has to hold up against rows written before these values existed, which have NULLs. A NULL or unknown `posture` reads as standing, since only the exact text "sitting" maps to `WorkingPosture::Sitting`. A NULL `settle_minutes` leaves the field at `DefaultSettleMinutes`. A NULL or empty JSON text makes `QJsonDocument::fromJson` return an invalid document, its `array()` is empty, and the lists come back empty. Writing always stores a value for all four, so a NULL only comes from older rows.

Elsewhere in this file, the insert and update statements that call `BindFacts` need the four new columns with placeholders 20 through 23. The select that feeds `ReadFacts` must list `posture`, `settle_minutes`, `instruments` and `point_facts` right after `range_to`, in that order, because `ReadFacts` reads by offset from `c`. Any other reader that takes columns after the facts block by position would shift, so I'll look for those.

A test should save a session with sitting posture, a non-default settle time, an instrument with a verification date, and point facts with some optional values set and instrument indexes. It should then read the session back and check it equals the original. A second case should read a row with NULL in the new columns and get standing, the default settle minutes and empty lists.